In TeskComm::page, the local variable that caches the lazily built page has the same name as the method itself, which hides the method inside its own body and reads confusingly. It should get a distinct name, with no change in behaviour.

TeskComm::page(kind) binds a reference to the PortPage pointer stored in m_pageOfKind for that kind. If that pointer is still null, it builds the page with buildPage and writes it back through the reference. It then adds the page to m_pages, calls joinTabOrder, and applies the session config while m_applying is set through std::exchange, restoring the old value afterwards. Finally it returns the cached pointer. The local reference is called page, so inside the method every use of "page" means the variable and not the member function. That is easy to misread, and a shadowing warning probably flags it in stricter builds.

I will rename the local to something that describes its role as the cache slot. Keeping it a reference matters, because assigning through it is what fills m_pageOfKind. Qualifying uses as this->page would not remove the hiding, so a rename is the cleaner fix. Nothing else needs to change. A test should confirm that repeated calls for one kind return the same pointer, and that the page is added, joins the tab order and has the config applied only once.